Through the DAO layer a database's tables and relations can only be read. Callers cannot delete a table, add a new one or drop a relation the way DAO code does with TableDefs.Delete, Database.CreateTableDef plus TableDefs.Append, and Relations.Delete. Those calls should work and write their changes to the file. A deleted table's pages should be freed for reuse. A collection someone is walking must not break or change under them when the structure changes, while the collection that made the change should show the new state.

Today `TableDefs` holds its own `std::vector<TableDef>` by value, and `Database` keeps one `TableDefs` and one `Relations` as members. `GetTableDefs()` and `GetRelations()` hand out const references to those members. That is fine while nothing changes. Once a table can be deleted or appended, though, the member list has to be rebuilt. Every caller holding that reference, an iterator from `begin()`, or a `const TableDef&` from `Item` would then point into a vector that has been replaced or reallocated.

The obvious shortcut is to edit the member vector in place: erase on delete, push_back on append. That is exactly what invalidates iterators and element references mid-walk, so I won't do it. Instead the database keeps a `std::shared_ptr<const std::vector<TableDef>>`, and each `GetTableDefs()` builds a small `TableDefs` around that pointer plus a back pointer to the `Database`. A structure change re-reads the catalog in a new `reload()` and swaps in a fresh vector. Any collection already handed out keeps the old snapshot alive, so walks and references stay valid. The collection that issued `Delete` or `Append` replaces itself with a new `GetTableDefs()` so it reflects the change. Relations get the same treatment: the database stores plain `std::vector<Relationship>`, and `GetRelations()` constructs a `Relations` with the owner. A null owner marks a read-only view. That lets `tableNamed` reuse `find` through a temporary view, and `Delete`/`Append` on such a view throw NotSupported.

The real work sits on `Database`: `deleteTable`, `appendTable`, `renameTable` and `deleteRelation`. Each writes its pages, then reloads. Deleting means removing the catalog rows and freeing the table's pages, which needs access to the page allocator. Appending means writing catalog rows into system tables. So `inserterFor` must reach any table, system tables included, and share its state with recordsets rather than building a second inserter. `CreateTableDef` returns an unattached `TableDef` and calls `requireOpen`. `readTableDefs` now passes the owner into each `TableDef`, probably so a stored definition can rename itself through `renameTable`. `GetTableDefs` and `GetRelations` lose their `const` and now return by value. Callers that hold a `const Database&`, or that keep the returned reference beyond the statement, need a look. The `tables_` map is keyed by first TDEF page, so cached state for a deleted table probably has to be dropped too.

Edge cases include name lookup ignoring case, `ItemNotFound` for an unknown table on `Delete`, `TableExists` on `Append` of a duplicate name, and `InvalidArgument` for a definition without fields. After `Append`, the caller's `definition` must be the stored table. Calls on a closed database should throw ObjectClosed.

Tests should cover these points. Iterate a `TableDefs` while deleting one of its tables through another collection; the walk should complete over the old snapshot. After `Delete` or `Append`, the same collection's `Count()` and `find` should reflect the change. Reopening the file should show the same result, and freed pages should be reused by a later allocation. `Relations.Delete` should remove the relation persistently. Each error case should throw its stated error.